The chat view's line limit has two problems. A view set to hold 50 lines actually keeps 51, so the limit is off by one. Once the view is full, every new line drops the oldest and then repositions the window of every remaining line. On a long chat that means each incoming message costs a move of every label, and the view can flicker.

The wanted outcome: the view keeps exactly its limit, and adding a line at the limit leaves the other lines' windows where they are. Tests and callers still need a reliable way to read where a line sits in the view.

Today AddLine checks `m_Lines.size() > m_LineLimit` before it pushes the new line. With a limit of 2, three lines stay whole and the fourth drops the first, so the view always holds one line too many. When it does drop a line, it deletes the front label and calls Relayout. Relayout scrolls to 0, sets the width and top of every label again, and scrolls back to the end. That is a full pass of window moves on every message once the view is full. I want the check to be `>=` and to run in a loop before the new line goes in. The loop needs an empty-vector guard so that a limit of 0 still leaves the newest line alone.

Shifting each label's Top up by the dropped height would still move every window, so it solves nothing. Instead, I'll parent the labels to a borderless, parent-coloured TPanel, the strip. The strip is the scroll box's only line-holding child. Dropping the oldest line leaves a gap at the strip's top, and I record that gap in m_StripOffset. FitStrip then places the strip at minus the scroll position minus the offset, with a height that ends at the last line's bottom. The gap only grows, and window coordinates can't grow forever, so past a fixed bound (MaxStripOffset) AddLine falls back to a single Relayout. Relayout resets the offset to zero. Clear resets the offset as well.

Everything that changes the lines or the width has to refit the strip: AddLine, Clear, RemoveLines, Relayout, and a new Resize override. How RemoveLines and DeleteLine interact with the offset when they remove from the front still needs a look. The strip also needs the mouse-up handler so right-clicks on it are still raised. A label's Top is now relative to the strip, so I'll add LineTop to give a line's top in the view's client area. The tests should use LineTop and pin down exact limit counts: limit 50 holds 50, and limit 2 keeps the last two lines. The info-window test's expected count drops from 51 to 50.